Loading printers or settings opens registry keys, and opening creates any key that is missing. Those creations go to disk one at a time, so a load that stops partway can leave a half-made tree. The keys a load creates should land together as one change, and the store's documentation should say when a change reaches disk inside a batch.

The store comment on RegistryStore promises that every change is made under an exclusive lock on the file and is on disk before the call returns. clsPrinters::LoadFromReg and clsSettings::LoadFromReg already hold a RegObj::Batch, but only so they read the list or the settings as one save left them. The keys they open, and so create, are still changes, and each would go to disk on its own. I want the load's writes to land together, so each load ends with an explicit batch.commit() before returning its result. Committing explicitly, rather than on destruction, means an early exit does not commit a half-built set of keys. Whether an uncommitted batch really discards its writes, and how a nested batch (settings wrapping printers) commits, still needs a look in RegObj::Batch.

The header comment must stop claiming that every change is on disk when the call returns. Inside a batch, a change reaches disk once the batch commits. Tests should check that keys created during a batched load are absent on disk until the commit and present after it, and that the cached parse still serves unchanged files.